When the command line has an unknown option followed by a request to write JSON to standard output, the early check decides that JSON goes to standard output, but the real parse does not. The early check should agree with the real parse, so output is routed consistently.

Today `json_to_standard_output` quietly re-scans the options with `zarn_scan_option` on a scratch `diff_options`, with reporting turned off. It looks for 'J' and handles 'v' through `find_verbose_level`, and it keeps looping until the scanner returns -1. When an option is unknown, the scanner probably returns '?', and this loop just moves past it and goes on reading later arguments. The comment says nothing of an unknown option; only the disagreement in the task implies that the real parse stops at one. So a 'J' that comes after an unknown option counts in this early check but not in the real parse, and the two disagree about where JSON goes.

I could try to copy the real parse's handling option by option. Ending the loop on '?' is smaller and follows the rule the comment states. I will update the comment to say this. I still need to check whether the scanner also returns '?' for a missing option argument, and whether the real parse stops in that case too. A test should put an unknown option before a 'J' that selects standard output and check that the result is false, matching the real parse. A second test with the same 'J' before the unknown option should still give true.